When a connection string cannot be parsed, the error shown to the user currently includes libpq's raw message. That message quotes the part of the string it could not read, which is often a fragment of a password containing a space. The error should say in plain French what is wrong and how to fix it, for example by quoting values that contain spaces, without ever echoing any piece of the string.

Right now parseConnInfo calls pq->conninfoParse. On failure it builds "la chaîne de connexion ne peut pas être lue (…)" and puts libpq's error text inside the brackets, read with fromLocal8Bit and trimmed. If there is no error text it puts "mémoire insuffisante" there instead. useUntranslatedLibpqMessages forces libpq to report in English, so its wording is stable. But that wording quotes the unreadable fragment, and with something like password=deux mots the fragment is "mots". The wording is useful to classify the failure, not to show.

I will keep the raw text internal and map it to a French explanation. I will write a small helper in an anonymous namespace. It returns the out-of-memory message when the text is null or empty. It covers "missing \"=\"" and "invalid connection option" together, since a bare word after a space produces one or the other. It also covers "unterminated quoted string" and anything that mentions "URI". Any other text gets a generic key=value explanation. Matching on substrings depends on libpq's English messages, which the forced untranslated locale already assumes.

The problem string keeps its prefix, now followed by a colon instead of brackets. freemem is still called on the error. Tests should pin down three things. A password with an unquoted space gives the quoting advice and does not contain the fragment. An unclosed apostrophe gives the unterminated message. A malformed postgresql:// URI gives the URI message. Any existing test that expects the bracketed raw text probably needs updating.